The registry helpers in namespace fw are declared in PascalCase: ReadRegString, ReadRegInteger, ReadRegBool, WriteRegString, WriteRegInteger and WriteRegBool. Nearby functions such as setRegistryStore and registryStore use camelCase. Callers should call the six helpers in camelCase, with the same behaviour and signatures, so the public API follows one naming style.

Today the header declares the six registry read/write helpers in PascalCase. Each one only forwards to store() with its name, value or default, key path and RegRoot, and root defaults to RegRoot::LocalMachine. The accessors next to them, setRegistryStore and registryStore, are already camelCase. The store's own methods (readString, writeInteger and the rest) are too. The free functions are the odd ones out. I rename each to its camelCase form and change nothing else: parameters, default arguments and return types stay the same, so behaviour is unchanged. I could keep the old names as inline aliases, but that preserves the inconsistency, so I rename outright.

The definitions in the implementation file have to be renamed to match. Every caller must move to the new names, including the registry tests, which should keep checking the same things: reads store the default, writes are seen later, and the roots stay separate. Other callers probably exist and still need a search. The same sweep also covers translate, exportToFile, isFloat and readingsToText, and the test fixture members become dir_ and file_. A clean build is the real check that no old name remains.